When playback has reached the end of a file and the user steps back one frame, the player should land paused on the frame before the last and stay there. It must not start playing again. That frame-stepping from the end should be pinned down by a test.

The existing test plays a file through to Ended, and nothing checks what happens next. The risky case is stepping back with showFrame(last - 1) once the player has ended. With the engine finished, a seek probably has to restart it, and a naive restart would report Playing and run on, perhaps straight back to Ended. The behaviour I want is a pause on exactly frameStart(last - 1), with no Playing state passing through. Whatever the player does internally to get the engine there has to stay invisible to anyone watching its states.

The test extends the ended scenario rather than starting a new rig, because the state after Ended is the very thing under test. I clear the recorded states first. Then I require that showFrame returns true and that time() equals frameStart(last - 1) straight away. Next I wait for Paused. After that I idle for 500 ms and check again that the state is still Paused and the time has not moved, which catches a late resume. Finally, sawState(Playing) must be false across the whole step.